The MPRIS test drives playback through D-Bus with Play, Pause and the step calls, but it never checks the signal the screen-saver inhibition hangs on. If MprisService stops reporting that playback started or stopped, the screen could blank mid-recording or stay awake after a pause, and no test would notice. The test should pin down that playing is announced first and that a pause ends with not-playing.

Today PlayPauseAndStepOpenAndDriveRecordingsAsTheButtonsWould calls Play with nothing open and waits until the player shows a second. It checks that the state is 2 and that the play button's index flips, then calls Pause and checks state 3. Nothing watches MprisService::playingChanged, even though that signal is what keeps the screen on. So a regression that drops or misorders it would pass unnoticed. I want a QSignalSpy on the service's playingChanged, created before the first Play so it catches the very first emission.

After the Pause I wait with QTest::qWaitFor until at least three emissions have arrived, using kWaitMs. Emission may lag the state change, probably because button presses animate, the same reason the accessibility test now waits for state 2. I then ASSERT_GE on the count so indexing cannot run off the end. I expect at least three because the Play and Pause calls between the first Play and the final Pause probably toggle playing more than once, but I do not pin the exact sequence. I only check that the first argument is true and the last is false, which covers what matters for screen inhibition. The extra include for QSignalSpy is needed, and QDBusArgument probably serves other checks in the test.